The test fixtures each carry their own copy of the same setup. The link and command fixtures each create a temp folder and point TESSERA_CONFIG_DIR at a private settings store inside it, then restore the variable afterwards. Several CLI tests also duplicate shell-running, quoting and file-reading helpers. These copies drift apart and make new tests tedious to write, so one shared version of each is wanted.

LinkTest currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/tessera-link-XXXXXX" pattern and remembers any existing TESSERA_CONFIG_DIR. It then points that variable at the folder's "config" subfolder. TearDown puts the old value back, or unsets the variable if there was none, and removes the folder. CommandsTest repeats this block word for word with only the prefix changed. The CLI render tests each define their own temp-folder naming, and between them they duplicate TRun/Shell, Quote and Slurp. I want one fixture holding the settings-store logic that takes the folder prefix in its constructor. LinkTest then keeps just host_ and a constructor passing "tessera-link". Its includes shrink to the new header plus RecordingHost.h.

Tests that call Dir() must still compile, so the shared base has to keep offering it. Restoring versus unsetting the variable must keep its current behaviour, because later tests in the same process read it. A make-or-break check is that the variable is back to what it was after a fixture ends. It is also worth checking that the temp folder is gone.